Two calendar features lose data today. "New calendar" copies only the current country's seasons and month allocation. A calendar id that only other countries use, even though the list offers it, gives the new calendar nothing. Seasons that only other countries defined under the id are dropped too. Copying should take every country's rows for that id into the current country. Where rows clash, the current country's own row wins, then the first country by id. Separately, importing a calendar file refuses blocks for tables other than the calendar tables. It should import them, and report only blocks whose table or columns the database lacks.

Today CalendarRows reads a calendar with WHERE COUNTRYID = ? AND CALID = ?, using the current country. CopySeasonDef and CopySeason then add, for the current country, each row the new calendar lacks. If the current country has no rows under the chosen id, nothing comes across. That happens when the id belongs to SE while we are NO. The new calendar is then silently empty, although the selection list offers calendar ids of every country.

I will widen the query to WHERE CALID = ? and order it with the current country first, then the rest by COUNTRYID. The copy already skips any season id or month number that the new calendar holds. Because of that, the first row met wins, and the ordering alone gives the priority I want. I don't need a per-key merge in code. The comments on CopySeasonDef and CopySeason have to describe the new source and the rule for which row wins. The copied rows still go under the current country, and Default is still left at the table's default.

I will rewrite the existing NewCalendar test so it pins down that priority. NO holds WINTER and SUMMER, and month 1 as January/WINTER. SE holds SWEDISH, its own WINTER named "Vinter", and months 1 and 2. AA holds SWEDISH named "A", and month 2 named "Feb". The expected result takes NO's WINTER and month 1 over SE's. It takes AA's SWEDISH and month 2 over SE's, since AA sorts first. Every Default comes out 0. Comparing the NAME column is what makes the choice visible, so the check should cover names and not only ids. I will put the SEASONDEF and SEASON reads into one helper so both tests compare the same rows. The count under CAL should be 5, showing the listed id itself was not touched. A second test starts from SECAL, used by SE only. It should give NO both seasons and both months with their Swedish names.

For the calendar file import, ImportCalendarText currently refuses any block for a table other than the calendar tables. The message reads "a calendar file holds the calendar tables only". A file that carries, say, COUNTRY rows loses them. I want any table of the database to be accepted. That check has to go, so I need to find it in ImportCalendarText and its header comment. Taking it out exposes a weak spot in TableTextImport. When GetFieldsInTable returns no columns, the code just sets stored_ to the name as given and carries on. It then probably fails later with a less helpful error. Instead, an empty column list should stop the block with a plain message: "Error in ImportToTable: The database has no table" followed by the name and a full stop. A column the table lacks is already reported through the existing invalid-field path, which starts "Invalid Field in file:".

The import test should feed four blocks. The first is a valid COUNTRY block, which updates 1 record. The second is a NOSUCHTABLE block, which gives the new message. The third is a COUNTRY block with a COLOUR column, which reports the invalid field and imports nothing. The last is a DAYTYPE block without its final empty line or line end, which still updates 2 records. I will assert exactly four messages in that order. I will also check that XX was stored and YY was not, which shows that one failed block does not undo or block the others.

Each block keeps its own transaction, so a failed block rolls back only itself. The rule that an empty line ends reading stays as it is, and the rest of that test is left as it stands.